Every time an item is added, the next SearchBox call rebuilds its whole box order, at O(n) cost. That makes a loop of alternating adds and box searches slow on large databases. Searches right after a few adds should stay fast, and they must still return exactly the right hits.

Right now AppendToIndexes clears FBoxOrderValid on every add. The next SearchBox then calls BuildBoxOrder, which merges pending index entries and redistributes every item into tiers. A single new item should not cost a full rebuild. Instead, while the order is valid, I'll keep each appended box in a small side list and have SearchBox test those boxes one by one after the tiers. I'll cap the list at kMaxBoxesAdded, 4096, so the linear scan stays bounded. Once the cap is reached I fall back to clearing the flag. Deletions and replacements still invalidate as before.

The side boxes never pass the tier filter, so SearchBox must itself skip inverted and NaN boxes by checking LatLow <= LatHigh and LongLow <= LongHigh. BuildBoxOrder has to clear the list. The header needs the member and updated docs. A test should add a batch after the first queries, compare against a full scan, then delete items and compare again.